The destination dialog for the generated presentation archive always opens in the program's own folder plus the CUIT, and it creates that folder when it is missing. It also shows a combo of drives, which is an old habit that adds nothing now that the tree can reach any folder. Users end up saving declarations inside the installation, and every time they have to navigate back to where they really keep them. The dialog should open the first time in the user's documents and afterwards in the folder last accepted. It should show no list of drives, and it should display the full path of the folder currently chosen.

Right now FrmRutaXml takes appDir and cuit and starts at carpetaDestinoInicial(appDir, cuit). The header comment says that means the application folder plus "/" plus the CUIT, made when missing. Above the tree sits a QComboBox, unidades_, filled from QDir::drives(). Picking a drive runs eligoUnidad, which shows an error when the drive is not readable and otherwise jumps the tree there. Nothing records the folder the user finally accepts, so every call starts from the same place inside the program's directory.

The cause is that the starting point is computed from the installation path and not from anything the user chose. The project already has a Settings object, and elsewhere PantallaDetalle now exports through guardoComo with s_.settings and Settings::Archivos::Importacion. That is a per-kind remembered folder, so the natural fix is to use the same mechanism. I'll pass a const Settings& to the constructor and to pregunto. The dialog starts at ajustes_.carpetaPara(Settings::Archivos::Presentaciones). On accept it calls ajustes_.usoCarpeta(Presentaciones, ruta_) right before accept(). This means the folder is recorded only when the user confirms, not when they cancel and not while they browse. Holding a const reference and calling usoCarpeta on it implies usoCarpeta is const in Settings, or the remembered state is mutable. I still need to check that in Settings.h, along with the claim that carpetaPara falls back to the user's documents the first time.

I'd rather do this than keep carpetaDestinoInicial and only change its base path. A fixed default can't remember the last choice, and the other file dialogs would then behave differently from this one. I'm dropping the drive combo outright, along with eligoUnidad and its "El dispositivo no está listo" message. The QFileSystemModel tree already lists the drives at its root, so the combo only duplicated that.

In place of the combo I'm adding a read-only QLineEdit, txtRuta_, under the tree. It shows QDir::toNativeSeparators(ruta_), which is the path the success message will quote. It has to update in both places ruta_ changes: in setRuta, and in the tree's current-changed handler after cleanPath. When the index is invalid, ruta_ keeps its old value, and the box should still show that value. It gets Qt::ClickFocus so tabbing skips it, while the user can still click in and copy. With two widgets gone and a line added, the layout becomes label, tree, path, buttons, and the size grows a bit to 420 by 420.

Every caller of pregunto and of the constructor has to pass settings instead of appDir and cuit. That includes FrmLiqDDJJ's default destination and the tests. The header swaps the QComboBox forward declaration for QLineEdit and includes store/Settings.h. The Escritorio.h include probably brings in the desktop helpers for opening folders, which the success message now offers. Whether carpetaDestinoInicial still has other users needs a look before I delete it.

Tests should pin down several things. The first dialog starts at carpetaPara(Presentaciones) and not under host.appDir(). No QComboBox child exists. After a successful generation into a temporary folder, a fresh FrmRutaXml starts in that folder without any setRuta call. The success message includes the archive's full path. The folder opener, stubbed through setAbridorCarpetas, receives the destination folder.